The panel worker's command queue is a single first-in, first-out line, so a command for a panel that is slow to answer holds up the commands behind it for panels that answer in time. Commands for responsive panels should run ahead of those stuck behind a slow one, while keeping arrival order within each panel and the limit on waiting commands per panel. Separately, drop notices are counted only per panel and reason. They should also be kept per sending server and limited by that server's log allowance. They should be timed on the worker's clock, and their bookkeeping should not outlive the server.

Today ControlQueue keeps every waiting command in one deque. take() hands out the front, and push() checks the per-panel bound by walking the whole deque with queued_for, a count_if over commands_. Order is strictly global. So when the worker is busy with a panel that answers late, the next command taken may be for that same panel again, and commands for healthy panels wait behind it. The bound check also costs a scan of every waiting command on each push.

I will keep one deque per panel id in a map, and give every command an arrival number that counts across panels. The bound then becomes the size of that panel's deque. take() only has to look at one front per panel: it picks the oldest front among panels the caller says go ahead, and otherwise the oldest front of all. That fallback matters. If no panel qualifies, the worker still makes progress instead of starving, and with no filter take() behaves as plain FIFO, as before. The filter is called under the queue's mutex, so it must only read. The alternative of re-queuing or skipping commands inside a single deque would break per-panel order, and it would make the bound check no cheaper. When a panel's deque empties I erase its map entry. That keeps the front() calls in take() valid and keeps has_work() honest, because it now tests whether by_panel_ is empty. take_all() has to keep its promise of oldest first, so it gathers every Waiting and sorts by the arrival number before returning the commands.

Drop reporting changes too. Drops are keyed by panel, reason and the server's ConnectionLines. The raw pointer serves as identity in the key, and a shared_ptr in the report keeps the object alive, so the pointer cannot be reused while the entry exists. The lines go out through log_bounded instead of log_line, so one server's flood counts against its own budget. A command that came from no server has null lines, and the header notes that there are then none to bound by. Reports that have had nothing pending for a whole interval are erased, which drops the last reference to a departed server's lines. An entry with pending counts is still logged once its second is over, exactly as now. flush_dropped_commands moves from Clock::now() to panel_clock(), so drop seconds follow the worker's clock and tests that drive that clock can control them.

report_dropped_command now takes the whole command instead of a panel id, so every caller needs updating. The worker should probably pass a filter that reflects which panels answer in time; that still needs a look. The include of process_state gives way to run_state and log_summary, probably where stop_requested and log_bounded now live.

There are some edge cases. A push beyond the bound still reports "too many waiting" after the queue mutex is released, so drop_mutex stays a leaf lock. operator[] in push creates an empty deque for a new panel. If the panel is already full, the deque is at least non-empty, so no empty entry is left behind.

Tests should pin down several things: arrival order within a panel; that take() with a filter skips an older command for a held-back panel but falls back to it when nothing else qualifies; that the bound of commands_per_panel is enforced per panel; and that take_all returns commands in overall arrival order. On the drop side, they should check that reports are kept separately per server, that a quiet report is forgotten after an interval on the worker's clock, and that a later drop for the same key starts a fresh count.